Parts of the source no longer match the project's formatter settings. In this D-Bus listener, the chained .arg() calls after show(QStringLiteral(...)) sit at a deeper indent than the formatter produces, and one argument list wraps across three lines where two would do. Other files have similar drift in line wrapping, comment alignment and include order. The code should be reformatted so a formatter check passes cleanly and future changes show only real edits, with no change in behaviour.

In onCompleted and the two slots above it, the message for the call is built by show(QStringLiteral(...)) followed by a chained .arg(...) call. That continuation sits several columns deeper than the formatter's continuation indent for a chained call. The long argument list in onCompleted also breaks at different points than the column limit would put them. The same kind of drift shows up in other files: a long return expression in Settings::setDisplayDays, gtest assertions, #include ordering, and aligned trailing comments in a test struct. So this is probably the result of running the formatter with the current configuration, not a fix anyone made by hand.

I'll reflow these calls the way the formatter would, with the .arg continuation at the shorter indent and the onCompleted arguments packed onto two lines. I won't restructure them by hand, for example by pulling the arguments into local variables, because that would drift from the formatter again. The arguments, their order and the format strings must stay the same. That matters most for the multi-argument .arg in onCompleted, where the placeholders %1 to %7 map to arguments by position. No behavioural test is needed. The formatter check over the whole tree is what should confirm that all files now agree with the configuration.